The generated implementation sources call JNIEnvHelper without namespace qualification, for example in the code that runs a default method's Java body. That only compiles when the surrounding code happens to have that name in scope, and it can pick up a different JNIEnvHelper. Generated code should name the helper by its fully qualified ::jni_helpers path everywhere.

Today the Impl generator writes the default-method fallback, the code that runs an interface's Java default body unless C++ overrides it, as "jclass objClass = JNIEnvHelper::GetObjectClass(*this);" and "jobject o = JNIEnvHelper::CallObjectMethod(*this, mthID);". The bare name relies on a using-directive or on an enclosing namespace that the generated file does not control. The delegator and proxy generators have the same habit: the delegator uses the bare JNIEnvHelper, and the proxy stubs use the relative jni_helpers::JNIEnvHelper, which is still open to lookup surprises. I want one convention across all generators, the globally rooted ::jni_helpers::JNIEnvHelper, rather than adding a using-declaration to each generated file.

The Impl test DefaultMethodsRunTheirJavaCodeUnlessOverridden needs to expect the qualified GetObjectClass and CallObjectMethod lines. The GetMethodID check can probably stay as it is, since it searches only for a fragment beginning at "GetMethodID(". The delegator and proxy tests need the same update in the same pass. The checks that the non-native default method gets no table entry and no thunk stay the same.